The test helper that reports how two positions differ ignores the incrementally kept board key, pawn masks and slot masks. As a result, a make/unmake round trip that corrupts them goes unreported. It should name these fields when they disagree, so that round-trip tests catch drift.

Right now stateDiff compares the board, piece list, moved flags, en passant, fifty, material, color and ply. The Position record is gaining boardKey, pawnMask[2], slotMask and sliderSlotMask, and makeMove and unmakeMove now keep these by hand instead of recomputing them. If any of them drifts after a make/unmake pair, the current helper returns an empty string and the test passes. I'll add two checks that return "boardKey/pawnMask" and "slot masks" when these fields differ.

There is one subtlety. Bit 0 of the slot masks means nothing, because slot 0 names no piece, and checkPosition ignores it by shifting the XOR right by one. I'll compare the masks the same way so a stray bit 0 doesn't raise a false alarm. I'll leave hashkey out on purpose, since unmakeMove leaves the undone move's key, so it isn't restored. I'm including makemove.h here because the tests will probably call makeMove and unmakeMove directly. A test should make and unmake captures, promotions, castling and en passant and expect an empty diff.